The lab window loses files whose names are not valid UTF-8. On Linux such a name is legal. The window takes paths as text, so a stray byte turns into the replacement character. Saving or loading a setup, saving or opening a table, or writing a plot or report can then hit a different file than the one named. It can even overwrite a look-alike file. Paths should keep their exact bytes, and messages should still show the name readably.

Today openCsv, saveSetup, loadSetup, saveCsv, savePlot and saveReport on LabWindow all take a QString. The program's command line converts byte paths with QString::fromLocal8Bit. The window then turns them back with QFile::encodeName or hands them to QFile. That round trip is lossy. A name like "s\xff.json" comes back as "s\xef\xbf\xbd.json", so a save lands on a different, possibly existing file. The series name from QFileInfo::completeBaseName has the same problem.

I'll make these methods take a FilePath that holds the original bytes. It gives bytes() for opening, shown() for messages and tooltips, with stray bytes escaped as \xFF, and stem() for a series name. I prefer this over keeping QString and trying to decode more carefully: once a path is text, the bytes are already gone. AtomicFile already takes a std::string, so the writers just pass bytes(). QFile has no byte-path constructor, so loadSetup opens the file itself with ::open and O_CLOEXEC and gives the descriptor to QFile with AutoCloseHandle. If the descriptor opens but QFile refuses it, I must close it myself and report a reason from strerror. The includes for fcntl, unistd, cerrno and cstring come in, and QFileInfo goes out. The command-line program builds FilePath from its std::string paths. ProblemText::readCsv and savePlot/saveReport probably need the same treatment and still need a look. The header includes FilePath.h.

A test should cover several things. It saves a setup under a name with \xff next to an existing look-alike file, loads it back, and checks the look-alike is untouched. It writes and reopens a table and checks the series is named "t\xFE". It checks that a missing file's refusal shows the escaped byte.